The key caches, lists and counters of the key services live in a separate object. That object only checks at run time that the caller holds the global key-allocation section FPIDMutex. Code can still reach them without the section. They should be reachable only through the section's lock, so a missed lock cannot compile.

Today TServidorMetodosGlobais owns a SecaoChaves and, beside it, an EstadoChaves built with a reference to that section. EstadoChaves guards each field with accessors that call exigeSecao, and exigeSecao throws ELockOrder when the calling thread does not hold the section. That catches misuse only when the code runs. It also leaves two objects whose tie to each other is just a constructor argument. The state unit is being reworked so that each value a lock guards is declared together with that lock and reached only through it. For the keys this means the plain EstadoChaves struct sits inside the section as SecaoChaves::chaves. So here I drop the chaves_ member and its constructor wiring, and make chaves() return secao_.chaves with its type as SecaoChaves::Chaves.

The accessor name stays the same, so callers keep calling chaves(). They now have to take .lock() before touching a field, as codigoLista does. Every other caller that used the old member-function accessors probably needs the same rewrite, and that still needs a sweep. A test should check that a taken lock gives working access to the lists. It should also confirm the lock-order ranking still holds when a key generator runs inside the section.